When the call trace is turned on for a run, it should show what the plugin module does, not what the test host does. Today the host's own work (state setup, actions, watchers) gets mixed into the trace. Once host code is kept out, the UMG widget actions (add widget, draw widgets, remove all widgets) must still have the module work they trigger traced as the module's own.

Right now the UMG actions call straight into UQuarnUMGContextSubsystem: AddWidget with the size, position and enableAnimations read from the arguments, DrawWidgets with screenSize and deltaTime, and RemoveAllWidgets. The run loop is about to run all host code under a suspended call trace. It resumes tracing only for engine ticks and for whatever an action hands to the module through actions::asModule, which holds an FCallTrace::FResumeScope around the call. If these UMG calls stay as they are, whatever the subsystem does from inside them (widget construction, Blueprint events, paint) drops out of the trace. So each subsystem call needs to go through asModule, as the settings, multi-engine, camera, event and callLibrary actions already do.

I read the arguments before wrapping: readVector and arguments.value run first, outside the lambda, so JSON parsing and argument errors stay on the host side and only the subsystem call is resumed. This also keeps namedWidget out of the module scope in the add-widget action. The null-subsystem check stays outside too. Capturing by reference is fine because asModule runs the lambda at once. A test should run a trace-enabled scenario with addWidget and drawWidgets. It should check that the trace contains the module's widget calls made from those actions. It should also check that the trace has no host helpers such as argument reading.